Two statements in this file run past the project's line-length limit: the prefix-matching loop in CommonFolder and the name-validation condition in ShellPath. This breaks the formatter's style check and makes the lines harder to read in review. Reflow them so they fit the limit, with no change to what either function does.

In CommonFolder, the while loop that counts how many leading characters of the running common prefix match the next folder has its condition and its ++n body on one line. That line is too long. In ShellPath, the if that picks ERROR_INVALID_NAME splits its operands awkwardly: the first line carries four tests and still runs past the limit, and the second line holds only the null-character check. Both are formatting problems, not logic problems.

I am only moving line breaks. In CommonFolder, the ++n body goes on its own indented line under the while. In ShellPath, folder.empty(), the leading-slash test and name.empty() sit on the first line, and the two name.find checks share the second. I am not adding braces or reordering the conditions, because the || chain short-circuits and its order must stay the same. Nothing else should need to change. Existing tests on common-prefix results and on ERROR_INVALID_NAME versus ERROR_FILENAME_EXCED_RANGE should pass unchanged. A formatter check should confirm the file is clean.